The test-support interface exposes two helpers that nothing appears to use. One releases every held key on the headless backend. The other reports whether a window has a WM_PAINT pending. Dead entry points like these make the interface harder to read and keep in step with the backend. They should go, and the helpers that are actually used should stay.

The test header declares ReleaseAllKeys, which forwards to HeadlessBackend::ReleaseAllKeys. That function clears keys_ with fill(false). The header also declares WindowIsInvalid, which forwards to WindowInvalid in the window state code. WindowInvalid looks up the window with Find and returns its invalid flag, or false when the handle is unknown. Neither helper seems to have a caller. They are thin wrappers, so leaving them costs upkeep, and I see no reason to keep them. I remove the whole chain for each one: the test-facing declaration and definition, the HeadlessBackend member, and the WindowInvalid declaration and definition.

HoldKey, RequestDesktopClose, PendingMessages and CursorHidden stay as they are. The invalid field on windows and keys_ still serve paint handling and key state elsewhere, so they remain. Before deleting, I still need to grep the test sources and the backend for any caller of ReleaseAllKeys, WindowIsInvalid or WindowInvalid. No new test is needed. The existing suite should still build and pass.